On SQL Server, a prepared query that hangs on the server cannot be stopped from another thread. The keep-alive probe and workers now have to stop a running statement, for example when a worker stops or a probe runs past its time limit. They cannot do this while PreparedQuery::execute is blocked in exec. A statement running on SQL Server should be stoppable through the connection's cancel while it runs.

Right now PreparedQuery::execute prepares if needed, binds each placeholder through the dialect and calls m_query.exec(). It throws failureOf() on failure. Nothing tells the connection's StatementCancel which statement is running. On SQL Server the cancel goes to a statement, not to the connection, so abort() from another thread has nothing to act on there. I'll add a small RAII guard in the anonymous namespace. For SqlServer only, it takes db.statementCancel(), registers &m_query with setStatement before exec, and clears it with setStatement(nullptr) in its destructor. That keeps the pointer from outliving the exec, including the path where we throw. Other backends get a null pointer, and the guard does nothing there. The guard holds the shared_ptr so the cancel object stays alive for the whole exec. Copying is deleted.

I set it after binding and right before exec, so that only the running exec is cancellable. I still need to check that StatementCancel's setStatement is thread-safe against abort(). A test should abort a long SQL Server statement from another thread and see execute throw promptly. After that, the cancel should hold no statement.